Making a ChartTrees costs more than it should. Both constructors, the one taking trees already in memory and the one over a streamed transfer, walk every tree right away to collect the batch and lot keys. That is wasted work when nobody asks for batches or lots. For a streamed transfer it means an extra full read of the bytes on construction, on top of the read the streaming constructor already does. The keys should be gathered only when first asked for, and only once.

Right now both ChartTrees constructors call gatherKeys at the end. gatherKeys runs forEachTree, trims each tree's batchKey and lotKey, and appends each distinct pair to m_keys in order of first appearance, using a QSet to skip pairs it has seen. batches() and lots() then read m_keys directly. In the streamed constructor, readTransferTrees has already gone over m_transfer once for the definitions, and gatherKeys makes it go over the bytes again. A caller that only charts and never lists batches or lots pays for that second pass for nothing.

I'll replace gatherKeys with a const accessor, keyPairs, that builds m_keys on its first call and returns a reference to it afterwards. A flag, m_keysGathered, records that the work is done, so a transfer that yields no keys is not walked again on every call. Both the flag and m_keys become mutable, because batches() and lots() are const and this is plain caching. I prefer this to a std::optional or a std::call_once: the class has no claim of thread safety that I know of, and a bool next to the list is the smallest change. batches() and lots() switch to iterating keyPairs(). The constructors drop their calls and the one taking TransferTrees becomes empty. The header comment should now say the keys are gathered when first asked for.

Tests should check that batches() and lots() return the same trimmed, first-appearance order as before, for both the in-memory and the streamed forms. They should also check that calling them again gives the same lists without duplicates, and that a transfer with no trees gives empty lists on repeated calls.